Several test files build the same signed install manifest by hand, each listing every field of the manifest body and then signing and serialising it. They also spell out the full argument list of the `sign` command inline. The copies differ only in platform, security version, measurement or output path. A change to the manifest body or to `sign`'s flags therefore means editing every copy. Tests should share one way to build such a manifest and the sign arguments, with the variable parts as parameters.

Today the shared test support offers `signed_manifest_json(key, expires)`. It builds an `ImageManifestBody` pinned to platform "vask", kind Install, security version 3 and the SHA-256 of the bytes "image", with fresh ids and `now()`. It then signs the body and writes it as JSON. Other tests need a different version (4), a different measurement ("image bytes") or the same fixed values, so they rebuild the body themselves. The fault-injection workspace also lists the `sign` arguments field by field. I want one general builder that takes platform, `SecurityVersion` and `ImageMeasurement`. The old `signed_manifest_json` becomes a thin call into it with the fixed values. That keeps its current callers working, and the registry test's `signed_manifest` can simply call it. Exposing the trust types in the header means `trust/manifest.hpp` moves there from the source file.

For the sign arguments, I return a vector in the same flag order the workspace uses now. Keystore, image, version and output path are parameters. Kind defaults to "install" and the passphrase variable defaults to `kPassphraseVar`, so the existing call needs only four arguments. The platform stays "vask". The existing tests should pass unchanged. Setup promotion at version 4 still has to succeed, and manifests produced the old way and the new way should parse identically.